When another program compacts the lookup database with VACUUM while the lookup editor is open, deleting or editing the value on screen can hit the wrong row. This happens when an earlier value was deleted beforehand. The editor then removes or overwrites some other entry, and the user never sees it happen. A delete or an edit should always reach the value the user is looking at, whatever another workstation or tool does to the file in the meantime. Lookup lists are shared data, so silent damage to the wrong entry is serious.

The lookup editor probably remembers which row it is showing by SQLite's hidden row number, and it uses that number when it deletes or saves. The lookup tables, at least as older versions laid them out, have no key of their own. For a table like that, VACUUM may renumber the hidden row numbers. If a row with a low number was deleted earlier, the rows after it can shift down. The editor's remembered number then points at a different value, or at nothing. The edit or delete goes there, and the value on screen stays untouched.

One tempting fix is to match rows by their Data text instead. Lookup values need not be unique, though, and an edit changes that text, so this is fragile. Another is to re-read the row number before every write, but that still leaves a window between the read and the write. I would rather give each row a key of its own: an integer primary key that aliases the row number, which VACUUM keeps as it is. New tables get it when they are created. Older lists, and probably the roster too, need an upgrade on open. Each existing row keeps its current number as its key, and the table keeps its checks and index. That upgrade has its own test elsewhere. The editor's queries then still need a look, to make sure they address rows by that key.

For the test I build Owner with Zeta inserted first, so it holds the lowest row number, followed by Adams, Baker, Clark and Dunn. I open the editor on Box_Text19 and step forward twice with Ctrl+N. The value shown must be Clark. A second connection then deletes Zeta and runs VACUUM. After that I either delete with Ctrl+D, confirming the prompt with Ok, or I select all the text, type Carter and close.

The test pins down three things. Deleting leaves exactly Adams, Baker and Dunn. Editing leaves Adams, Baker, Carter and Dunn. The only message is "Delete Current Record" when deleting, and there is none at all when editing. The empty message list also shows that the edit does not trip the editor's "changed elsewhere" warning by mistake.